The tree items of the device tree are currently reachable through the model objects themselves: chassis, CTVs and cards each hold a handle to the one item that shows them. But the model outlives the tree, and more than one tree can show the same objects, such as the wizard's tree and the main one. So a handle can point into the wrong tree or into one that is going away, and every tree has to clean up after itself. The model should know nothing of the view. Each tree should be able to say which of its own items shows a given object, or that it shows none.

Today each model object carries its own item handle. CCtvObject, CLQBObject and CCMTSObject each have a GetTreeItem/SetTreeItem pair. The view's destructor walks every item with GetNextTreeItem and, for each one whose object still points back at it, sets that handle to null. This is needed because the model outlives the tree. Alongside this there is FindDeviceItem for CTVs only. The dialog also offers GetChassisItem, which just passes on the chassis's handle. The tests rely on the same coupling: they reach items through a->GetTreeItem(), and the wizard test checks that the handed-over chassis have null handles afterwards.

The root problem is that a handle on the object can only name one item. With a wizard tree and the main bar's active tree both showing chassis, whichever tree filled last wins. The destructor's cleanup is bookkeeping that is easy to get wrong, and if it is missed the handle dangles. I want the mapping to live in the view. Each tree keeps a hash from object to item and answers one question: ItemOf(object), giving the item or null.

The cleanest place to keep that hash correct is the item itself. So CTreeItem becomes a nested class of CCMTSTreeView, declared in the header, with a pointer to the view's m_items. Its SetData removes the old entry and inserts the new one, and its destructor calls SetData(nullptr). Items that the tree deletes while rebuilding a CTV therefore drop out of the map by themselves. The view's destructor shrinks to clear(), so all items go while m_items still exists. I considered scanning the tree in ItemOf, generalising FindDeviceItem, but a rebuild after every answer makes lookups frequent, and the hash is simpler than a walk.

There are two edge cases. First, an object can die while its item lives, because the item holds the object through a QPointer. Its address can then be reused by a new object. The item therefore remembers the raw key separately from the QPointer, so it can still remove its own entry after the object is gone. ItemOf also checks that ItemData(item) is the object asked for before returning the item. Second, when an item's data is replaced, it must only remove the entry if that entry still points at itself, so it does not unmap another item that has since claimed the same object.

Other code must follow. FindDeviceItem gives way to ItemOf. GetChassisItem goes from the dialog, along with its QTreeWidgetItem forward declaration. The wizard test's checks that taken chassis carry no tree item no longer mean anything and go too. The model's item handles can probably be removed entirely, but every caller needs a look first. The watch-window test fixture switches to tree->ItemOf(device) and tree->ItemOf(card). In the device-tree tests, a->GetTreeItem() becomes tree->ItemOf(a). Where a test works on the bar's active tree, it asks that tree: bar()->GetActiveTree()->ItemOf(ctv).

The existing tests pin the behaviour well once they go through the view. The relabel and time-out test checks that after items are torn down and rebuilt, the lookup still finds the CTV's current item and that its picture states are right. The mid-poll time-out test checks the same across three repeated answers. The double-click, check-box, right-click, width and community tests all locate items this way, so a stale or missing map entry would show up as a null item or a wrong description.